Opening a JPEG 2000 picture can cost far more memory and time than the file justifies. A few-byte fuzz seed can make the reader decode every component, or expand a .jp2 palette into many planes, even though a picture shows at most one or three channels. Examples are a palette of 255 channels, 1024 components of which three are shown, and a 32768 x 32768 picture in 82 bytes. The reader should only do work that the shown picture needs and the stream's size can account for. It should refuse the rest, and what it shows must still match OpenJPEG's own output.

Today ReadJpeg2000File checks the geometry from our own reading of the size marker against kMaxPictureSamples and the tile grid limit. It then reads the header through OpenJPEG and settles on used = 3 or 1 from numcomps. Width and height come from comps[0]. After that it decodes. A raw .j2k in several tiles goes tile by tile; everything else goes through opj_decode of the whole picture. Nothing limits how many components get decoded, so a stream with 1024 components pays for all of them even though only three are kept. A .jp2 palette box also makes planes the decoder allocates, and those never count in the picture limit. A tiny stream that declares a huge picture is bounded only by the sample cap, not by how many bytes it actually carries.

I want to work out, from the bytes alone and before the decoder allocates anything, which components the picture shows and which must be decoded. For .jp2 that means reading the boxes to get the channel mapping and whether a palette applies. For .j2k the channels are simply the components in order. When a palette applies, the decoder only applies its boxes on a whole decode. So I keep the whole decode there, but refuse palettes of more than four channels and palette pictures of more than four components. I also count the palette's planes on top of the coded samples against kMaxPictureSamples. Otherwise, when there are more channels than shown, I ask opj_set_decoded_components for just the shown ones.

There is a catch. OpenJPEG skips the multiple component transform when only some components are decoded, so restricting would silently change colours. I need to scan the code stream's main header and every tile-part header for a COD marker whose MCT byte is set; that byte sits after Scod, the progression order and the two-byte layer count. Anything I cannot walk by segment lengths counts as asking for a transform, and so does a COD too short to hold that byte. A tile-part length of 0, or one running past the end, ends the walk, because a truncated stream just holds fewer tile-parts. A length under 14 is treated as unreadable.

Whatever gets decoded, the stream must answer for it through the shared rule in Jpeg2000BytesRule.h, a byte per sample as shown. Deeper samples still count once, so a legitimate tiled 16-bit picture in a few hundred bytes keeps opening. Additions are capped rather than allowed to wrap.

Several follow-on changes come with this. The plan is built for our reading of the components, so I refuse when the header's numcomps disagrees. Width and height should come from the first shown component, and every shown component must match them. The tiled path cannot be used when decoding is restricted, because the library's tile calls still copy out every component, including the undecoded ones. It therefore only runs for unrestricted .j2k, and the precision check it needs moves into that path. After a whole decode, numcomps must equal the planned channel count before I trust comp data.

Tests should build .jp2 files by hand, with palette and component-mapping boxes, and compare what we show against the planes opj_decompress writes. They should also cover refusal of oversized palettes and byte-starved streams. Streams whose COD asks for a transform, in the main header or a tile-part, should still decode whole and correctly. A benchmark over the three fuzz seeds will show each one opened or refused, and /usr/bin/time gives its memory.